The world tests and benchmarks can only build balls and a ball-and-floor scene. Those produce smooth, well-shaped triangles, so they never exercise the hard case of the tessellation: a surface with triangles of every size and slant across several matters. They also have no way to describe the voxels one explosion changes, so re-tessellation after a dig can't be measured or checked on a realistic surface. The shared world-building helpers need a noisy multi-matter terrain field and a way to compute a crater's voxel changes that benchmarks and digest tests can reuse.

The helper header today offers fields such as Ball, built from BallVoxel, each a function of integer coordinates returning a voxel_t. A ball's density varies smoothly, so marching over it yields regular triangles in a single matter. I want benchmarks that compare the world's tessellation against a plain marching cubes, and digest tests that pin every product. Both need a field that stresses the code: densities near the surface that jump around, and more than one matter, so the surface gets split between them.

I'll add TerrainVoxel as a plain function so it can be handed directly to Build, the same way a Field is. It computes a rolling height from sines and cosines, then a density of 128 plus 24 per voxel of height above y. Anything at or below 0 returns wo_emptyVoxel and anything at or above 255 returns wo_solidVoxel, so deep ground and open air stay plain. Only the band near the surface gets a jitter of up to 20 either way. The jitter comes from a small integer hash of x, y and z rather than a random generator, because the digest tests need the same field on every run and on every machine. After jittering I clamp to 0..255. Voxels below WO_SURFACE_DENSITY carry no matter bits. The rest get a matter of (x/16 + z/16) % 3 in the high byte, which gives three matters in tiles. Negative coordinates make that expression negative or truncate oddly, so I should check whether the world spans negative x or z and whether the matter bits survive that.

For explosions I'll add a VoxelChange record holding the position and the voxel before and after. Crater walks the cube within the radius plus one and reads the current voxel with WO_GetVoxel. It sets a target density of 128 minus 24 times (r − d), floored at 0, and records a change only when that target is lower than the voxel's existing density, since a crater only removes material. The lowered voxel keeps no matter bits. That seems fine below the surface density, but I should check what happens when the target stays at or above WO_SURFACE_DENSITY. Crater reads the world rather than writing it, so callers apply and undo the changes themselves. Building the list also has to happen after the world is built.

The header needs cstdint for uint32_t. A test should build the terrain twice and confirm an identical digest. It should also check that applying a crater and then restoring each change's before voxel gives back the original tessellation.